Stopping the root scheme pumps the event loop while it waits for modules to be ready to finalise. A nested scheme load that arrives during that wait can run in the middle of the stop and take down a scheme that is still being used. Stopping must never serve such loads.

Today CRootSchemeManager::Stop clears m_bProfileSaved and then calls WaitForModulesReadyFinalize. While that wait runs, the GUI event loop keeps going, and if a run-time name arrives on a "scheme" input, the inner scheme reload is queued until the wait's own guard is gone. The new CSchemeLoadQueue in the plugin scheme manager header serves loads only when no CBusy guard is alive. WaitForModulesReadyFinalize now takes one itself, but Stop does more than that wait. So I want the guard to cover the whole stop, not just the wait.

I'll put a CSchemeLoadQueue::CBusy at the top of Stop. Guards nest through a counter, so the one inside the wait simply stacks. When the last guard is destroyed, it posts the queue again if anything is waiting, so requests are delayed rather than lost. This needs the ModuleSchemeManager.h include; it ends up included twice, which is harmless but could be trimmed. A test should send a name to a "scheme" input during Stop and check that the load runs only after Stop returns.